Sending waypoints and routes together in one job can go wrong when the unit is slow. After the waypoint part finishes, the unit sends its end-of-transfer packet. If that packet arrives late, it can land while the route part is still identifying the unit or announcing its records. The program may then take it as an answer to one of those route packets. The job should instead finish exactly as a clean job does: same operation and count texts, and the unit holding the waypoints and the routes exactly once.

In a combined "W_S" job, the waypoint part ends with a short download of the waypoint count, and the unit answers with an end packet (id 12). The route part starts right after. It asks for product data (id 255) and then announces its records. I suspect the receive side takes whatever packet comes in next as the reply to the packet it just sent. A late end from the waypoint part would then be read as the answer to the route part's identify or announce step. That could shift every later reply by one, mislabel the unit, or make the route records count or land wrong. I still need to check exactly where the link reads replies and whether it looks at the packet id at all.

The fix I prefer is that the route part ignores a packet that cannot answer what it just sent. A stray id 12 while it waits for product data or an acknowledgement should be dropped, not consumed. Draining the input at the start of each part, or waiting a fixed pause between parts, also looks possible. But a drain can't catch a packet that is late by more than its window, and a fixed pause only moves the race. Checking the reply against the request covers both lateness values I want to try.

The test first runs a clean combined job. It records the ids of the non-ACK/NAK packets the simulated unit sends, and picks the unit's last end packet before its second product data. It asserts that such a packet exists. It then replays the job with that packet late by 0.3 s and by 1.2 s. The operation text, the count text, the held waypoints and the sim's routes must all equal the clean run. The packet id sequence is deliberately not compared, since retries may legitimately change it.